The program's windows find one another, and the machine, through file-level globals: the settings window, the combinations window and the splash each live in a global pointer. Channel windows are handed their timers, mixer, microphone input and output-device opener one by one. Tests cannot start windows against fakes without also reaching the real machine. I want one registry that holds these windows and machine services, one owner that starts and tears down the windows and the splash, and fakes that a test installs first to stay in place. On a first installation, the channel windows should appear side by side below the settings window.

Today the start-up builds the settings window with Create(FMainZelmar), stores channels through a free PlaceChannel helper, and wires the combinations services through PlaceCombinations and ForgetCombinations in an anonymous namespace. Everything that needs the settings window reads the global FMainZelmar. TFCombinations sets the global FCombinations in its own constructor and clears it in its destructor. The splash is a global FSplash that FinishStartUp deletes by hand. The channel windows get their machine services through a ChannelWindowDependencies bundle, which the tests build by hand. So there is no single place that says what the running program consists of, and a test cannot swap in fakes except window by window.

The remedy is to make the Program registry, reached through TheProgram(), the one home for these links. The settings window becomes TheProgram().FMainZelmar and the combinations window becomes TheProgram().FCombinations. The machine services become registry entries too: LineMixer, RecordInput, OpenOutputDevice, and the TrenBlock lookup that block drops use. ProgramWindows, which already creates and owns the windows, becomes the place that fills and empties these entries. The placing helpers become its members, and it takes over the splash as an owned object. I prefer this to keeping the globals and adding setters, because the registry already carries ChannelWindows, ChannelPlayers and the combination callbacks. Adding the remaining links there keeps one pattern rather than two, and the tests already construct a Program and emplace it.

The machine services must not overwrite what a test put in. I install the system line mixer, SetRecordInput and InitPlayerOutputDevice only where the registry entry is still empty, so a fixture that fills in fakes before the windows start keeps them. Teardown must clear FMainZelmar and TrenBlock, as well as the channel slots and the combinations links, before the windows go. Otherwise a late caller could reach a destroyed window through the registry. ForgetCombinations clears FCombinations alongside the callbacks, and TFCombinations stops registering itself.

The splash now closes through a start-up step given to the settings store: when the first settings load is done, the splash is hidden and released. The other step, for a first installation, lays out the channel windows. They are moved side by side from the left edge, just below the settings window's frame if that window is visible, or at the top otherwise, and then shown. Empty channel slots are skipped. The settings window is still being shown when this step runs, so its final size is not known yet. I defer the tiling with a zero-delay single shot on the settings window, and tile at once only when there is no settings window. CloseSplash has to tolerate being called twice or with no splash, since FinishStartUp calls it too on the path without a settings window.

Other code has to follow. The exit path saves through TheProgram().FMainZelmar instead of the global. The log line for a handed-over file moves to LogEvents::FileHandedOver(). Any remaining users of FCombinations, FMainZelmar and FSplash elsewhere still need a look. The channel constructors lose their dependency argument and read the registry instead. The test fixture builds its Program with fake timers, mixer, record input, output opener and ChannelTrenBlock, and registers the channel windows it creates in ChannelWindows, so block drops resolve through the registry.

Tests should pin down that fakes installed before start-up survive it, and that the tren buttons still open their blocks and accept drops between labels when the windows are found through the registry. They should also check that the registry links are empty once the windows are torn down, and that the splash is gone after the first settings load.